Text that extended test groups pass to their verdicts and measurements can still carry raw control or invisible format characters from the server. A single missed quote can start a line of its own in the run's output, fake a verdict line, or send control sequences to a terminal. Whatever a group hands over should land on one visible line. Text that is already escaped should stay as it is.

Right now TExtendedRun::Verdict and TExtendedRun::Measurement pass their strings straight to FSuite. Each group is expected to quote server text through QuotedEcho first, but nothing at this point checks that it did. So a group that forgets, or quotes only part of a string, lets a CR, LF, C1 control or bidirectional override through into the suite's lines. Fixing every group on its own would leave the next one open to the same slip. I would rather put one floor at the point where group text becomes a line.

I'll add a small helper in an anonymous namespace that runs the text through VisibleText with no length limit (-1) and AsInHead set. That matches how the other outputs now use the VisibleText helpers. It has to leave an existing backslash escape alone, so text QuotedEcho already handled is not escaped twice. I apply it to the verdict text and to both the name and the value of a measurement. ACheck and the numbers pass through unchanged. A test should send a verdict whose text holds an embedded LF, an ESC and a bidirectional override, and check that it comes out as one line with visible escapes. A second test should pass already-escaped text and check that it comes out byte for byte the same.